Listing a folder gives no sign of failure. When a directory is missing, is a file, or cannot be read, the listing just comes back empty, so callers cannot tell "empty folder" from "could not enumerate." The converter then walks over an unreadable input folder and reports success even though nothing in it was converted. Listing should report failure so that callers can act on it.

Today `PlatformFolderRoot::list` is void. It returns early if `copy_terminated` fails, and it ignores whatever `platform_list_directory` says. `folder_root_list` is void too: it quietly does nothing on a null root or when `append_full_path` fails. Every kind of failure therefore looks like an empty `DirEntryMap`. I will make `list` and `folder_root_list` return bool, the same pattern `stat` and `folder_root_stat` already use. Each failure path will return false, and on success I pass through the result of `platform_list_directory`, which looks like it already returns bool. An out-parameter flag or an error code would be at odds with the rest of this interface, so I am not using either. The base class default can return true, since a root with nothing to enumerate isn't an error. On failure the entries are left as they were.

The virtual signature changes, so the base declaration and `MemoryFolderRoot` have to change with it. The memory root should refuse non-directories and should get a `fail_list` set for injecting failures. In `convert_entry`, a failed listing should log an error and set a failing exit code instead of being passed over. Tests should check that a null root, a missing path and a plain file all return false and leave the entries empty, and that a real folder returns true.